At slaughter control point 1, when the automatic schedule moves on to the next lot after the last head of the current lot is confirmed, the stamp list and the selected stamp still belong to the previous lot. The next animal can then be recorded with the old lot's receiving stamp. The stamps offered, and the one recorded, must be the new lot's.

SelecionaLoteEscala clears the animal and RFID data and reruns the schedule query. It can set RegistroAbate.idLoteAbate to a different lot and reload genders and anomaly validation. It never touches the stamp. So RegistroAbate.id_recebimento_gado and the dblkCarimbo selection stay as they were, and CDS_Carimbo still lists the old lot's receipts. F10 then picks the old lot's stamp. I could reload stamps on every call, but that would throw away an operator's choice when the lot has not changed. So I remember the lot before the query and only act when idLoteAbate no longer equals it.

The reset goes in a small TrocaCarimbosDoLote. It nulls id_recebimento_gado, clears the lookup key and calls CarregaCarimbos with the new lot. When there is no numeric lot it passes 0, so nothing is listed. The test should use two lots, each with its own receipt and stamp. It confirms the last head of lot 100, checks that the schedule moved to lot 200, and checks that F10 now shows CAR-200. Then it reads REGISTRO_ABATE and checks that each row stores its own lot's receipt.